Today the compose box silently cuts text that goes past the part limit. Text typed or pasted past the room is trimmed to the longest start that fits, and the counter never shows that anything was over. Someone who pastes a long text loses its end without noticing, and a paste in the middle of a nearly full box can lose what was already there. The counter should instead show how far past the limit the text is, for example "7 SMS, over the limit of 6". It should also tell the window plainly that the text cannot be sent as it is, so the window can refuse the send rather than trimming the text.

Right now the splitter exposes two things for the compose box. ComposeCounterText builds a string like "47 left · 2 SMS · Unicode" with no notion of a limit. FitToParts returns the longest whole-character start of the text that fits in `max_parts` parts. It keeps 306 of 400 GSM characters in two parts, does not split a € escape pair, and leaves out an emoji that would open a third UCS-2 part. Because the box trims with FitToParts, the text can never be over the limit, so the counter never needed to say so. But trimming from the end is the wrong rule for an edit in the middle of the text.

I'll replace both with one call, CountForCompose(text, max_parts). It returns a ComposeCounter holding the display text and an over_limit flag. Within the limit the text stays as before. Past it, the text becomes "N SMS, over the limit of M", with " · Unicode" still appended for UCS-2. I'd rather return a flag than have callers search the string, because the window needs a yes/no to block sending and colour the status line. The window tests are to check the status colour and a box that takes an edit only as far as it fits while keeping the end of the text. I choose the flag over keeping FitToParts and adding a separate limit query, because the trimming rule now belongs to the window's edit handling and not to a "longest start" helper.

The edges I'll test are exactly full and one character over. For GSM that is 918 and 919 characters at six parts, and 160 and 161 at one. A leading emoji switches the whole text to UCS-2, so 400 and 401 characters after it sit on either side of six parts. 255×153 and one more pin down the largest limit, so the "256 SMS" wording comes out right. For every case the flag must agree with whether the text contains "over".

The existing corpus test moves to the new call with kDefaultMaxParts, so its counters must stay identical for texts within the limit. Every caller of ComposeCounterText and FitToParts in the window and its presenter has to move over. Those callers probably include the command-line and group-sending paths, and they need a look to confirm they honour over_limit.